The process table can only be rebuilt all at once. Code that needs a handful of specific processes, such as finding who owns a listening port, has to rescan every process in the system. It also cannot look up a single process on its own. I want a cheap way to reread only the processes that matter, with ended ones dropped. I also want a way to give a table fixed rows, so code that reads a table can be tested without touching the real system.

Today ProcessTable has only a default state and a single refresh() that reads every process. The processes() accessor says nothing about order, and find() is the only lookup. The port-owner code gets pids from the TCP listeners and needs exe paths only for those few pids, so a full scan on every call costs more than it needs to. I'll add a second refresh overload that takes a span of pids. Each pid is updated if it is still running, added if it is new, or removed if it has ended, and every other row is left alone. With rows kept ordered by pid, I can insert and remove by binary search. I'll document that ordering on processes(), and both refresh() and the new constructor will sort. I'll also expose a free read_process(int) that returns an optional.

I'm declaring the default constructor explicitly, because adding a constructor that takes a vector would otherwise remove it. That vector constructor counts the table as loaded, so tests can fill a table without reading /proc. The tests should check that a refresh limited to a child pid finds it with the right parent and exe, even after its file has been deleted. After the child is killed, the same refresh should drop it while this process's own row stays.